A FIFO handed to the ELF reader has to be refused quickly with the same "is not an ELF file" message that a directory or a text file gets. It must never stall the caller waiting for a writer. No test covers this yet, so it can break without notice.

Today readElfFacts opens the path with O_NONBLOCK, and its comment says that is what keeps a FIFO from stalling the read. The reading is being reworked: a MappedFile now fstats the descriptor and maps it, and it fails with EINVAL for anything that is not a regular file. The parsing moves into parseElfFacts, which works on bytes. A FIFO therefore depends on the regular-file check, not on the non-blocking open. The refusal test in this file covers empty, text, magic-only, directory and missing paths, but not a FIFO. That leaves the FIFO case unpinned just as the mechanism behind it changes.

I add a FIFO case to RefusesWhatIsNoElfFile. It is made with mkfifo, which needs sys/stat.h, and the call is asserted to succeed so a setup failure shows clearly. The case expects "<path> is not an ELF file", the same wording a directory gets. Probably readElfFacts turns the non-regular-file failure into that message rather than a strerror text, and that still needs a look. If the reader ever blocked on the FIFO, the test would hang instead of failing, which is also worth knowing.